When vfu-check-definitions runs with --inbuilt --console, it checks the console-mode selection against the normal inbuilt definitions document, not the console-mode one that vfu-update actually loads. A pass therefore says nothing about what the console updater will see. The check should load the same document the updater uses, and the usage text should say so.

Right now main builds UpdaterDefinitions from InbuiltDefinitions::getText() whenever --inbuilt is given, and only passes consoleMode through as the selection flag. The console updater works from a separate inbuilt console document. PortLister, for example, is handed InbuiltDefinitions::getConsoleText(). So the checker can pick a console definition out of the wrong document and still exit 0. I'll make getText take the consoleMode flag so it returns the matching inbuilt text. That keeps one call site in the checker and keeps the checker on the same path the updater probably takes. The file branch stays as it is: a user-supplied file is loaded as given, with consoleMode still choosing the definition.

getText probably gains a parameter, so its other callers and getConsoleText need a look to make sure they still agree. I'll extend the usage string to say that --console together with --inbuilt reads the console-mode document. A test should run --inbuilt both with and without --console and confirm each loads its own document and selects a definition for Quorrel.